While the dice roll, each die's face changes at every frame, and every change rebuilds what a screen reader is told about that die. That work is repeated many times a second for the same handful of possible faces. Rolling should cost as little as possible per frame. A screen reader should still hear "die N" plus the face, or just "die N" when the die is blank. The die's drawing should also not be redone needlessly as it flips between faces and colours.

Right now `render()` sets each die's accessible text by formatting `tr("die %1 %2")` with the die number and `dice_[i]->text()`, then trimming. It does this on every render. During a roll, `rollUnsettledDice` sets the dice-roll timer interval to 5 and redraws each unsettled box's face, so this translation and formatting runs constantly and always produces one of the same few strings. Since each die can only show faces 0 to 6, I will build the name for every face of every die once, in `buildControls`, and store them in a per-die array indexed by face. To do that I am adding a shared `kDieFaces` constant (6), and I am replacing the literal 6 in the throw and roll draws with it so the sizes stay consistent. A `dieName(die, face)` helper keeps the wording in one place. A blank face (0) gives an empty argument, which the trim removes, so the result is "die N" as before. In `render()` I will key the lookup on `box.face` instead of the box's displayed text. A face outside 0 to `kDieFaces` falls back to building the name on the spot rather than indexing out of range.

While I am in `buildControls`, I also ask each die box to keep `2 * kDieFaces + 1` pictures: each face in the two players' colours, plus blank. That probably lets the box reuse drawings during a roll instead of redrawing them. A test should check that the accessible name reads "die N F" for faces 1 to 6 and "die N" for a blank die. It should also check that an out-of-range face does not crash.